Pointer-down and drag events in the document each apply the user's pressure curve with their own copy of the same code. Any change to how pressure is mapped then has to be made twice and can drift. Both event paths should share one mapping and behave exactly as today.

Today `PavoDocument::mouseDown` and `mouseDragged` each copy the incoming `ToolEvent`, run its pressure through `_pressure_curve.map`, and hand the copy to `_view`. The two copies are identical, so they invite divergence. I'll give the document a private const helper that takes the event by value, maps the pressure and returns it. Taking it by value makes the copy implicit. Each handler's call into the view then becomes one line, and the header needs the declaration.

I keep the mapping in the document rather than pushing it into the view, because the curve belongs to the document. Behaviour must not change: pressure is mapped exactly once per event and nothing else on the event is touched. A test should check that the view receives the curve-mapped pressure for both down and drag events, and that the other event fields pass through unchanged.

The document window has the same kind of duplication. Building a Set script event is repeated in `recordSettings` and `showPreferences`, so I'll fold it into one helper there too. That drops the explicit `_app.recording()` early return in `showPreferences`. I still need to check that `_app.record` ignores events when no recording is running.